Run files and result codes record only a field seed, so reading a run always rebuilds the meadow under the standard rules. Now that a teacher can set up an experiment (other rewards, counts, handling cost, layout, visits and so on), a run played under such rules would be recomputed on the wrong meadow and get wrong totals. Reading a run must recover and use the rules it was played under.

Today the header struct RunFileHeader and the reading result RunReading carry a uint32_t seed and nothing more about the field. The lookup the readers take is a function from a seed to a Meadow, and by default it is MeadowOfSeed. ReadRunFile and ReadResultCode rebuild the meadow that way and recompute reward and cost on it. That is correct only for the standard game. The meadow header now has MeadowOf(const FieldSpec &), and a Meadow carries its own Experiment rules with a LegCost that depends on them. So a run needs its field described as a seed together with its rules, or the recomputation quietly uses the standard meadow and costs.

I add an Experiment rules member beside the seed in both structs, plus a small field() accessor on RunReading that builds a FieldSpec. I change MeadowLookup to take a const FieldSpec &, so a caller that caches meadows per field keys on the whole spec and not on the seed alone. Two conditions on one seed are distinct fields, and a cache keyed by seed would mix them up. The defaults become MeadowOf.

The rules should come from the version 2 field code. A version 1 code must still read as default rules. The parsing code and every caller that passes its own lookup or cache still needs a look. The tests should check that a run under non-default rules recomputes its totals on the matching meadow, and that old codes still read with Experiment{}.